A later start that hands files to the running Vorta is told "taken" whenever its files leave the waiting list, even if the user's answer let them go or none of them were images. It then ends quietly while nothing was added. Handing over more files than the instance takes at once silently drops the extras. Two more gaps: a start that names the settings folder through a link or with a trailing slash never meets the running instance, and one whose lock file cannot be opened runs without taking later starts' files. Each start should learn truthfully what became of its files.

Today `answer` turns the message into paths, calls `filesReceived` for a ticket, and replies `kTaken` as soon as `filesTaken()` reaches that ticket. `answerWaiting` polls the same way. On the application side `filesTaken` is `Document::settledCount()`, a running count of gathered files that left the pending list, whether handed to the list or let go. So a single number cannot tell "in the list" from "dropped by the user's answer" or "no images among them", and the start prints nothing. I will replace that counter with a per-ticket question, `fateOf`, that returns nothing while the files are still on their way and otherwise one of Listed, SomeNotImages, NoImages or NotAdded. `replyFor` maps each fate to its own reply byte, and `handOnce` and `start` carry these through to new `Start` values, so `runApplication` can print a fitting line. A sum of counts cannot carry these distinctions, so a per-ticket answer is the only fit. Document keeps one record per opening for this, and `openFiles` returns the ticket that `Document::openURLs` now gives.

`acceptedPaths` stops at `kMostPaths` and throws the rest away. The start is still told its files were taken. Cutting off part of the list is worse than refusing outright, so I will return no paths at all once a further openable, unseen path would go past the limit. `answer` then replies `kRefused`, the same answer the start already reports as too many files. Blank, relative and duplicate lines still do not count toward the limit, because they are skipped before the check.

For the socket name, `defaultSocketPath` hashes the settings folder string exactly as it is written. I will pass it through `weakly_canonical` first, and fall back to the string as written if that fails. That way a link or a trailing slash leads to the same socket name.

The lock is the harder part. When `tryTake` reports Unavailable, the current code prints a message and returns Application, and `listen` then refuses because there is no `lock_`. So that instance never takes files from later starts, and a second start sees the same thing and runs beside it. My plan has three steps. First, `takeLock` tries a second lock file beside the socket, which is named for the same settings folder. Second, if that is also unavailable, the start still tries the socket before giving up. Only when nothing listens there (a new `NoListener` reply, kept apart from `Silent`) does it run `unguarded_`. An unguarded `listen` skips `removeServer` and the user-only option, so it fails rather than replace another unguarded instance's socket. It also writes no note, since it holds no lock.

The note written by the lock holder can be stale, for example when the lock was taken read-only. So `handOnce` now takes a list of sockets: the note first, when it is set and differs from our own socket, then our own socket path. Each connect attempt that fails is aborted before the next one is tried. The note is read only when the lock is Held, because when the lock is unavailable there is no trustworthy note to read.

`applicationHasEnded` must clear `fateOf` instead of `filesTaken`, and `Application` gains `takeFilesFrom` so that tests can wire up a channel the way vorta does. The test should start a hand-over during a running job and check the result for each kind of answer. Files the user lets go must give NotAdded, a hand-over with only a text file must give NoImages without stopping or questioning the job, and a hand-over of too many files must give Refused. Only files that really reach the list may give the taken answer.